Several test files each define their own big-endian byte writers, put16 and put32, with slightly different signatures. Some append to a buffer and some write at an offset. The copies can drift apart and make tests harder to keep consistent. The tests should share one definition instead of each keeping a private copy.

This e2e test file defines its own put16 and put32 inside the anonymous namespace. They append big-endian bytes to a Bytes buffer, and put32 is built from two put16 calls. Other test files hold near-identical copies, and a couple of them use an offset-writing variant instead. I want one shared support header for these helpers, so this file includes tests/support/bytes.h and drops its local pair. If I kept the local copies next to the include, they would probably clash or be ambiguous with the shared ones.

The shared header has to offer the appending form that this file's callers use, and probably the offset form too for the other files. I'm keeping put_le16 local because it is little-endian and only this file needs it. The test should confirm the existing encoders still produce the same bytes. The e2e flows passing unchanged is the real check.